Several benchmark programs each repeat the same hand-written loop that feeds identical bytes into an OutputCapture and into a file on disk, then finishes the capture and closes the file. This program should produce the same data without its own copy of that loop, so all of them behave the same way.

Right now this program opens `source` with `::open`, builds a 1 MiB `chunk` of numbered lines, and loops `mib` times. Each pass calls `capture->Append` and `::write`, and it returns 1 on a short write. After the loop it calls `capture->Finish()` and `::close(fd)`. It never checks whether `open` failed. The other two programs carry near-copies of the same loop that batch lines into chunks, so I am pulling it into one shared routine, `WriteToCaptureAndFile`. The routine takes an item count, a generator from index to string, the capture and a path, and returns false on failure.

In this program each item is the whole 1 MiB chunk, so the generator just returns `chunk` for every index. That copies the chunk on each call, which is acceptable here. The helper now has to do the open, the finish and the close. I still need to check that it handles a failed `open` and stops on a short write. I also want to confirm how it batches items, because items here are already 1 MiB each. A test should pin down that the file and the capture hold identical bytes, exactly `mib` MiB of them, and that the capture is finished afterwards.